Writing contract lines is slower than it should be because of repeated small work on each line. Every line rebuilds the same fourteen-character timestamp text, even though a transaction's lines all read the same database clock. The room-amount check parses the check-in "YYYYMMDD" with a general format parser. Both should get cheaper while returning exactly the same values as today, including for malformed dates.

Today nowStamp asks db::dialect::databaseNow for the time and then snprintf's year, month, day, hour, minute and second into a buffer before building a QString. It does this for every line, although within one transaction the clock reading is the same each time. I plan to keep the last date, time and text in thread_local variables and hand back the stored text when date and time both match. Making the cache thread_local avoids locking and keeps connections on different threads apart. I'll require the stored text to be non-empty so the first call always formats. The invalid-time path returns an empty string before the cache is touched, so it is unchanged.

For the check-in date, amountRefusal calls QDate::fromString with "yyyyMMdd". I'll add ymdDate in contract_detail and declare it in the header. When the text is exactly eight ASCII digits, it builds the QDate directly from the substrings. An impossible day such as month 13 then gives an invalid QDate, which is what fromString gives too. Any other text still goes through fromString, so odd input keeps its current result. A test should pin ymdDate against fromString for valid days, Feb 29 in non-leap years, wrong lengths and non-digit text. Another should check that nowStamp gives the same string on repeated calls and a new one once the second changes.